The main window has no tray presence and no proper close behaviour. Closing the window either ends the program or does nothing useful. There is no choice between ending the program and keeping it running in the background, and no prompt on first use to settle that choice. There is also nothing visible in the window when a newer build is known. Users who download in the background want the program to stay alive in the tray, with a clear way to quit from there. A warning is needed when closing would drop a running download list, and an update notice should show when one is due.

At present the main window declares ShowFromTray but has no tray icon, no tray menu and no way to hide into the tray. FormCloseQuery is the only gate on closing, and there is nothing the closing path can ask about the Download list or the player. The header pulls in only QMainWindow, QStringList and config_info.h. The window owns the settings page and the about box, but it has no question dialog of its own.

I plan to add a QSystemTrayIcon member (trycn1) and its menu (pmico), both built in a new buildTray. HideToTray shows the "still running" balloon. Where the desktop has no tray, it minimises the window instead, so the user can always get it back. Exit1Click is the tray's exit, which means a real quit and skips the go-to-tray path. The window should not depend on the Download and player pages, so it exposes two std::function hooks. DownloadRowCount lets the exit question see how many rows are queued and returns 0 when no list exists. BeforeClose runs once the close is allowed, ahead of saving the settings, which is where the player stops. Signals would fit BeforeClose, but a count that has to come back as a return value is clumsier as a signal, so I use hooks for both. The close question lives in a TFrmAsk that the window owns, reachable through FrmAsk(). A FirstRunPrompt asks it once when the config has no answer yet. ShowUpdateIcon(build) reveals a TUpdateIcon that stays until exit, and clicking it emits UpdateIconClicked.

The lifecycle tests need a settled home with CloseAsk=1 and CloseApp=1 written to config.ini, so the first-run prompt does not block them. They should quit through Exit1Click and then check that the window is hidden and the settings are saved. A plain close() may now go to the tray, so it is no longer a reliable way to quit.